Gradient fills still don't match Flash Player's pictures pixel for pixel. Linear-RGB gradients mix smoothly in full-precision linear light, but Flash Player holds linear light in 8 bits, so its dark mixtures step coarsely. Stops sharing a ratio, or going back, land on the wrong entries. Anti-aliased gradients should show the ramp entry under each pixel's top-left corner, not a mix at the centre. Non-anti-aliased gradients, radial ones included, should be mixed at the pixel centre. Reference comparisons depend on these matching, so they need to be fixed.

Today `BuildGradientRamp` builds the 256-entry ramp in two passes. The first advances `next` past every stop whose ratio is at or below the index, so runs of equal ratios collapse at once. The second goes back and overwrites entries with the run's colours, one per entry, starting from the run's ratio. For linear-RGB it uses `LinearTable`, which holds doubles. `FromLinear` converts back and `Round255` rounds the result. Linear gradients are read by `RampColor`, which always mixes the two entries around the pixel centre. Radial ones take the nearest entry through `* 255.999`, unmixed, regardless of quality.

I think the stepping in Flash Player comes from 8-bit tables. Each channel goes through a truncating table into linear light, the mix is floored, and a second truncating table brings it back. The way back uses single-precision 1.055 and 0.055, and with those, full intensity truncates to 254 rather than 255. So I'm replacing the double table with two `uint8_t` tables, `toLinear` and `fromLinear`. Both are built once, and each takes the floor of value × 255, clamped. Keeping an exact double path and quantising it afterwards wouldn't give the 254 or the coarse dark steps. `Mix` then floors the mixed linear value with `Floor255` before looking it up in `fromLinear`. The sRGB path keeps its `Floor255`.

For the stops, I'll write the walk so that the single loop produces both behaviours, and drop the patch-up pass. A cursor `at` starts at -1 and moves by at most one stop per entry: it advances when `i` is past the next stop's ratio. Take a run sharing ratio r. The entry at r still mixes toward the run's first stop, and every later entry in the run has t = 0 because the ratios are equal. So the run's first stop shows at r and again at r+1, then each later stop gets one entry. The entries after the run mix from its last stop as if it sat at r. Once the cursor has caught up, it is the same as ordinary interpolation. I'm changing t to 0 for non-advancing pairs so an entry shows the stop it has just reached, not the following one. The first colour before the first ratio and the last colour after the last still come out right. I route those through `Mix(c, c, 0, ...)` so they pass through the same tables. With linear light that turns 255 into 254, which is consistent with the mixed entries.

For sampling, I'm adding a `RampSampling` choice on the paint, either `CentreMixed` or `CornerEntry`, and passing it into `MakePaint` and `RampColor`. `CornerEntry` offsets the pixel by 0 instead of 0.5 and takes entry `min(unit*256, 255)`. `CentreMixed` keeps the mix between two entries. Radial gradients now go through `RampColor` too, so they get mixing without anti-aliasing. That drops the old comment saying radial gradients keep the ramp's steps. I'm not making this a per-kind rule because the difference tracks quality, not gradient kind.

Elsewhere, the renderer picks `CornerEntry` when `SamplesPerSide(quality_) > 1`. The header comments need updating. `MakePaint` keeps a default of `CentreMixed`, but other callers of `RampColor` need checking for the new argument.

Tests should check a few things. A linear-RGB ramp of white to white should hold 254 throughout, and a dark mix should show the truncated steps. Three stops at one ratio should appear on successive entries, with the first one doubled. A ratio that goes backwards should keep the stored order. Sampling should be checked at a pixel near an entry boundary under each mode, for both linear and radial gradients.